When the voucher hand-off is killed partway, Invoxa can later print one hand-off's shipping lines under another hand-off's customer. Today the hand-off file FileCsv.csv and the customer block in the print ini are replaced one after the other, with nothing to keep them matched if the process dies between the two. A kill at any point should leave one of three states: the old lines with the old customer, no lines at all, or the new lines with the new customer. A voucher printed for the wrong customer is a real business error.

Right now handOff writes the whole FileCsv.csv first, carrying the customer in it when the ini will not take it. Only after that does it store the customer block with storeCustomer. If storeCustomer refuses for a reason not seen beforehand, handOff carries the customer in the lines and writes the file a second time. Writing the file first protects the ini when the file fails. But a kill after the new lines are in place and before the customer is stored leaves new lines beside the previous customer. Reversing the order only moves the gap to the other side.

No single write covers two files, so I change them one at a time through a state that is harmless on its own. First I stage the new lines whole beside the file with KeptFileReplace, so a line that cannot be encoded or written leaves both files untouched. Then I empty the hand-off file, since no lines means nothing to print. Then I store the customer, and finally I commit the staged file into place. If storeCustomer refuses late, I carry the customer into the lines and stage again before the commit. For this, HandoffCsv needs separate stage and commit steps, and its write should be built from them. In the header I declare a private writePair and stage and forward-declare KeptFileReplace. The handOff comment also needs the new sequence described.

Temporary files left by a kill should be picked up by the next hand-off. That is probably KeptFileReplace's job and still needs a look. The test should kill the run at each rename step in turn and check that every result is the old pair or no lines, never a mixed pair. It should also check that a hidden leftover appears, which proves the kill landed mid-write.